The test and benchmark sources still carry very long lines: one-line function bodies packed next to their signatures, loops with the loop head and body on one line, and string concatenations and call argument lists that run well past a typical column limit. They read poorly in side-by-side review and stand out from code that follows the project's formatting style. I want these files reformatted to a consistent, narrower width, with single-statement bodies on their own lines. Behaviour must not change. Every string literal, test expectation and generated config must stay byte-for-byte identical.

In this test, `md5_of` keeps its whole body on the signature line. The `unsetenv` loop over the proxy variables, the capture check that loops over "Net Read: ", "Decompress: " and "HDD Writer: ", and one fragment of the JSON description string all run far past the width used elsewhere. The other test and benchmark files have the same pattern: one-line helpers like `since`, `sh` and `at`, long `zipOpenNewFileInZip4_64` argument lists, and a long nginx.conf stream chain. I'm treating this as a formatting pass across these files, the kind clang-format produces with a column limit of about 100, and not as hand-edits to a single file.

The risk is in the strings. The description literal contains escaped sequences such as `\\n` inside a JSON string, so splitting it has to happen at a clean boundary. The break goes after `echo ` so the trailing space stays in the first piece and "hi\\n" starts the next. Adjacent literals are concatenated at compile time, so the resulting JSON is unchanged. The nginx config builder is similar: the "sendfile on;" text moves into its own adjacent literal, and the order of `dir` insertions must be kept so the generated file is identical. Loop bodies without braces are fine here because each is a single statement, but I need to confirm nothing was relying on a trailing statement on the same line.

No new test is needed. The existing suite is the check: the mirror-to-disk install test still has to find the written `inst/bin/tool` with content "#!/bin/sh\necho hi\n". The decompressor tests must still match their exact log strings. Building the benchmark and confirming that the generated config still parses covers the remaining case.